The window class carries two members, `run_command_in` and `rebuild_program_menus`, that need nothing private and only bloat its interface. Both should become free functions that take the window. Callers and tests keep the same behaviour: program menus rebuilt from program.ini, and commands run in a chosen directory.

Today `window_::run_command_in` sets the command directory and last command on `work_` and then calls `execute_command`. `window_::rebuild_program_menus` does nothing if there are no `menus_`. Otherwise it removes the program entries and adds one per title from program.ini. Neither needs private state beyond what `work()`, `menus()`, `ini_path` and `execute_command` already expose. The style menu is already rebuilt by a free `rebuild_style_menu(window_&)` in the entries header, so the program menus belong beside it. That gives one place for the menu rebuilding from ini files. `run_command_in` becomes a free function declared after the class and still defined with the console code.

In on_create, I include the entries header and call `rebuild_program_menus(*this)` right after the menus are built and the style entries added. The deferred start-up command lambda calls `run_command_in(*this, ...)`. The other callers need the same switch: the run dialog, the command hand-over, the program editor's `on_programs_changed` and the console tests. The moved menu rebuild still has to skip when menus are absent. The existing console tests should pin that commands still run in the given directory and that rewriting program.ini and rebuilding yields one program entry.